When a map is written out as an SVG file of its own (for example, a JSON map converted to SVG), the root svg element carries no size and no viewBox. Viewers then fall back to their own default page, so art that lies far from the origin, or above it, is cut off or drawn off-page entirely. The written file should declare a page that fits all of the document's art with a small margin, so that any viewer, librsvg included, shows the whole drawing.

Right now, Fresh() builds the root element from the namespace declarations and version="1.1" and nothing else. Renderers guess a page size and place the origin at the top-left. Our document's y axis grows upwards while SVG's grows downwards, so art sitting above the origin ends up at negative SVG y and falls outside any default viewport. The fix is to compute the page from the art itself. I'll add a const helper, PageAttributes(), that fills a geometry::Bounds with ArtBounds of each layer's group, then returns width, height and viewBox, padded on every side by a kPageMargin of 10. Because y is flipped, the viewBox's top edge comes from -r.top, not from r.bottom. This only affects the file-of-its-own path. When we write back into a source SVG, the existing root attributes stay as they are. An empty document gives an empty Bounds, and I still need to check what rect() returns for that case.

The test converts a JSON map holding a 40-unit square at x 300–340, y 200–240, then renders it with rsvg-convert. It should pin down a 60×60 PNG, which is the square plus 10 on each side. It also checks that the centre pixel is black, which catches a flip error, and that the margin pixel at (5,5) is white.